When a header block declares its body length as 0 or 65535, the decoder ignores that value and measures the body from its pulse count instead, as if there were no header. That gives wrong lengths for files that really are empty or really are full-size. A readable header's length should always be used as given. Only bodies with no usable header should fall back to being measured from their pulses.

The block reader uses `expected == 0` to mean "length unknown". When a block starts, a header gets `kHeaderSize`. A body gets `body_length(pending->file.header)` if a header copy was read, and 0 otherwise. Two things then break when the header's value happens to be a sentinel. When the reader moves into the second copy, `expected == 0 && kind == BlockKind::Body` replaces a genuine zero length with a pulse-derived guess or `kMaxLength`. At the end of the block, `end_block` recounts whenever `n` is 0 or `kMaxLength`, so a header that honestly says 65535 (probably equal to `kMaxLength`) is also overridden. The value is doing two jobs, and in-band sentinels can't tell a real length from "I don't know". Picking some other sentinel would collide the same way, so I'd add a separate flag for whether the length comes from a header. It is true for header blocks and for bodies whose pending header copy isn't `CopyUsed::None`.

The flag then drives all three places: the recompute at the second copy, the recount in `end_block`, and the reservation of `first`/`second`. A known length of 0 just reserves the separator run. For headerless bodies the behaviour stays as before: estimate from `first.size()` when the second copy starts, then count from `first` or `second` at the end. Tests should cover a header declaring 0 giving an empty body, a header declaring 65535 keeping that length, and a headerless body still being measured from its pulses.